The source doesn't match the project's formatter settings: the trailing comments on the member arrays in the Japanese code table header sit out of step with the formatter's spacing. Other files also have overlong or oddly wrapped lines. Running the formatter over the code should produce no edits, so that real changes stand out in review.

In the class declaration, the comments after `singles_`, `pairs_`, `triples_` and `codes_` are separated by a single space at their widest point. The formatter wants at least two spaces before a trailing comment and lines these up in a column, so I push each comment one column right. The members, their sizes and the comment wording stay exactly as they are. This is whitespace only, so layout and behaviour don't change.

I won't hand-tune alignment file by file. The honest fix is to apply the formatter's output everywhere it disagrees. That is why the same pass also puts the `ucnv_open` line on one line, splits long single-line `for` bodies, collapses the `Single` case in `decode`, and rewraps test tables and comment columns. The existing tests are the check: they should still pass unchanged, and a formatter dry run should then report nothing.